Keeping a user's files across a device build falls short in several ways. A file in the way is kept under a "<name>.displaced" name, which the handheld does not use and which can collide with a user's file that is still waiting aside. After a run killed on a brand-new device, the next run cannot tell the killed build's files from the user's. A damaged, linked or huge build list is still partly trusted. The older layout's settings files, which velko itself moves at start, are not treated as user files. A card folder inside a user folder is kept twice. Something stray left in the aside folder goes unreported. A build that finished but lost its output looks the same as a failed one. The user's files should survive every one of these cases.

Today `BuiltFiles::Read` follows whatever is at `.built-files`, reads all of it, and quietly skips any line it cannot parse while trusting the others. Yet the list is written whole, so one bad line means the file was damaged or is not ours. It could even be a link planted to name the user's files as the build's. I will check it with `symlink_status`, read it through `InputFile::ReadAll` with a 1 MiB cap (`kMaxListBytes`), and treat one unreadable line as "not listed", clearing what was parsed. A partial list is worse than none, because PutBack removes whatever it names.

The `.displaced` suffix comes from `DisplacedName`, which only checks the target folder. I want the storage switch's own scheme, "NAME(2).EXT", taken from `NameBeside`. The candidate has to be free both beside the path and in the aside folder, because a user's file still waiting there may come back under that very name. `NameBeside` can give up, so `BesideName` returns an empty path. `Displace` and `KeepBeside` then need to fail with an error rather than overwrite anything. `Displace` also needs the waiting folder, so `PutBackEntry` passes `from.parent_path()`.

The new-device case is the subtle one. `MoveAside` returns early when there is no device.ini and nothing to move, so no list is ever written. A run killed then leaves nothing that says which files were the build's. I will still create the aside folder and write an empty list. If either step fails, the build simply goes on without it, as it did before.

PutBack then has more to decide when a run was cut short and its list is readable. For a user path where nothing waited aside, the build's files there are removed so the next build writes them whole again. A device.ini the build wrote is removed the same way when the user had none. If no user path had anything waiting at all, the device was begun new. Anything else now in those folders was put there since, so `m_begunNew` stops `PutBackEntry` from clearing "others" around the user's folders. I have to make sure `usersFiles` starts from `haveIni`, so a lone user's device.ini still counts as the user's.

`UserPaths` needs the older layout's files: SaveRoute, config.bin and Position under Storage Card/MapData, and stock.bin and ITraffic.bin under Program Files/Velko. The builder writes those folders wholly, so these files would otherwise be lost before velko gets to move them. A card folder is now skipped when it lies within an existing path, compared part by part without case, rather than only when it names the same path in any case. That way "card=My Documents" is not moved twice. `StrayAside`, exposed as `StrayUserFiles`, reports an aside entry that is not a folder, or any file there that PutBack would not take back. The caller can then stop instead of losing it. In `RunBuild`, a child whose build succeeded but whose standard output check failed exits with `kBuiltButOutputFailed`, so the device is still known to be whole. That constant and its handling in the parent probably live elsewhere and still need a look.

Tests should pin down the `UserPaths` cases, including cards nested in or equal to user folders. They should also cover a run killed with SIGKILL mid-build, on a fresh device and on one with user files. The next run should remove only the build's files and keep what was written since. Further cases are a damaged or linked list trusting nothing, beside-names that skip a name taken aside, and stray entries reported.